When an index is saved for a directory, the index file is written by path. If the directory is moved or swapped for a link while work is going on, the index lands wherever the path now leads rather than in the directory that was opened and read. The index should always be written into the directory actually opened, keeping the existing file's mode, and errors should still name the familiar path.

Today `Index::save()` calls `AtomicFile::write(index_filepath(), ...)`. The temporary file is created and renamed by resolving that path from the current directory. So if "docs" is renamed and a symlink to a decoy is planted in its place, the new index goes into the decoy. This can happen even though the index already holds an open `_dirfd` for the directory it read. I want an overload that takes a directory fd, a name relative to it, and a path used only for error messages and the in-flight table. The temporary file is then created and renamed with the *at calls against that fd, and the fd stays open until commit or drop. I keep the plain path overload for callers without an fd. In save, when `_dirfd` is `AT_FDCWD` I pass the full filepath as the name. Otherwise I pass `_context.index_filename` relative to the fd.

The test opens the directory, moves it, plants a symlink named like the old path, then writes. It should check that the new content lands in the moved directory and that no temporary file is left behind there. It should also check that the decoy stays empty and that the existing 0640 mode carries over. With a bad fd of -1, the error message should read "create 'd/index': Bad file descriptor", so messages keep naming the path given. The signal-handler unlink of in-flight temporaries probably needs a look too, because it works from paths and the directory may have moved.